Listing hit lines is slower and noisier than it needs to be when a scanned file has many hits. Each line of a file is added on its own: the results lock is taken, the line count text is reformatted and the observer is told the listing changed, once per line. For files with hundreds of hits this floods the UI with change notifications and lock traffic. The lines of one file should be added to the listing together, with one update per file, while keeping the row limit, the limit message and the rule for when a file is itself listed exactly as they are now.

Right now `ListLinesOfFile` loops over `lines.m_Lines`, checks `Stopped()` for every line, and calls `AddRow` for each one with `kListingKeywordInfo` and `kListingLineCountFormat`. So each line costs a lock, a count-text format and an `OnListingChanged` call. After each row it checks whether the count reached `kListingRowLimit`; if so it posts the limit message and returns false, otherwise on the first row it calls `AppendFile`. The effect is that a file is listed only when its first row did not itself hit the limit.

I want a helper on `CListingJob` that takes the file's whole line vector, locks `m_Results.m_Lock` once, reads the current `m_ListedLines` as `before`, pushes as many rows as fit under the limit (clamping the room to zero so a full listing adds nothing), moves each line's text in, stores the new count, formats the count text once, and notifies the observer once after unlocking. It returns the new count and hands `before` back so the caller can rebuild the old `AppendFile` rule: the first row would have been number `before + 1`, so the file is listed when `before + 1 < kListingRowLimit`. If the total reaches the limit the message is posted and false is returned, as before. An empty line vector skips all of this.

Two differences I accept: `Stopped()` is now checked once per file rather than per line, and `AppendFile` runs after all of the file's rows rather than right after the first. The tail handling of `m_AndRanAway` is left alone. A test should pin down that rows stop exactly at the limit, that a file whose first row lands on the limit is not appended, that the limit message is posted once, and that rows keep their line order.